The runtime helper for cached, interned string constants has a name that says little about what it does, and its header bundles that helper with unrelated call machinery. I want the helper and its header to say plainly that they give interned names. Every caller should then be moved over so the tree keeps building.

Here run_tool gets its tool path through rt::str<kToolPath>(), which returns a borrowed, cached string object. It then puts a new reference to it into argv with Py_NewRef. The same str<> pattern is used across the bridge, launchers, package loader and runtime files. Judging from the other edits, the old names.hpp header also carried things like rt::call and kwnames. That header is being split: interned.hpp for the strings, plus a separate calls.hpp. So I rename str to interned at every call site. Any file that calls rt::call or similar helpers now has to include runtime/calls.hpp itself. This file probably does, so I add that include next to bridge/members.hpp.

The behaviour should stay the same. interned<kToolPath>() still returns a borrowed pointer that can be null, and the run && tool null check and the Py_NewRef stay as they are. There is no runtime test to add. The check is that everything compiles with no leftover str<> uses, and that the existing tool-invocation tests still pass unchanged.